The D-Bus and QMI modem paths each carry their own private "time left in this request" class. One reads clock_gettime, the other g_get_monotonic_time, and they clamp differently. This duplication should go: one shared deadline on the common monotonic tick, so both paths measure request limits the same way.

Today the D-Bus code has its own NowMs and a Deadline whose LeftMs never drops below 1. The QMI GLib code has QmiDeadline, which clamps at 0 and also carries a Seconds helper for libqmi. The clock header already offers GetTicks and a wrap-safe TicksBetween, so the shared class belongs there. It stores the start tick and the limit rather than an end time, because on an int32 tick it is the difference through TicksBetween that survives wraparound, not a comparison of absolute values. LeftMs clamps at 0 and Passed is LeftMs() == 0. I choose 0 because QMI's Drop relies on LeftMs() > 0 to decide whether to give ids back.

The D-Bus "at least 1" rule then moves into WaitFor, as a max with 1 when the per-call limit is built. Seconds becomes a free LibqmiSeconds(const Deadline&) in the QMI file. QMI's header swaps its forward declaration for the clock include, and guint casts are needed where LeftMs feeds GLib. Tests should pin down that LeftMs is 0, not negative, once the limit passes, that it counts down correctly across a tick wrap, and that Passed agrees.